The focus checks are a test of their own. It sends activation messages and then ends the video mode, but its body never sets up a video mode. Its checks mean something only if the fixture already left a full-screen window up. I want the same checks to run inside the test that starts and ends a video mode, while that window is known to exist. Focus loss, focus gain, the process priority class, and the loss of focus when the window ends should all be checked in one pass of the window's lifetime.

The video-mode test in ApplicationTest starts the core thread with a full-screen window and device. It checks that a second initVideoMode is refused and that the core thread ID is unchanged. It then calls termVideoMode and checks that the window handle is gone and the mode state is back to none. The separate test FocusChangesAreHeardOnceAndSetThePriorityClass sends WM_ACTIVATE through send() and reads focusGained, focusLost and the window's hasFocus(). It also calls termVideoMode, but nothing in its body sets a mode up. So whether its sends reach a live window depends on what the fixture does, and that setup still needs a look. The checks belong where the window is visibly created.

I'll move the whole sequence into the video-mode test, right after the core-thread check and before termVideoMode. I'm not adding a video-mode setup to the focus test, because that would start and tear down a second full-screen mode just to repeat what the first test already does. The post-termination check then sits beside the existing checks that IsWindow is false and the mode state is none. The standalone test goes away.

The counters are read into gained and lost before any send, because creating the window probably already changes them. Two WA_INACTIVE messages in a row must add exactly one to focusLost and leave the priority class at IDLE_PRIORITY_CLASS. WA_CLICKACTIVE then WA_ACTIVE must add exactly one to focusGained, return the class to NORMAL_PRIORITY_CLASS, and leave hasFocus() true. So a repeated state, and the two kinds of activation, each count as one change. After termVideoMode, focusLost must be lost + 2 and hasFocus() false, so ending the window counts as one more loss. Ending on NORMAL also keeps the process from staying at idle priority for the tests that follow, at least for this sequence.

No production code changes for this, only the test layout. The assertions stay word for word; only their place and the surrounding lifetime differ.